When a mail send breaks off partway, for example when the connection drops or times out after the message is already being transferred, the result is reported as a log-in failure. Users are then told their credentials or server settings are wrong when they are not. A log-in failure should be reported only when the server cannot be reached, the connection cannot be secured, or authentication fails. It should not be reported once the message itself is under way.

Today resultFor returns MAIL_LOGIN_FAILURE in three cases: the conversation saw a 535 reply, the failed command was AUTH, or isLogonFailure(code) is true for the curl code. That last check looks only at the transport error. A connect, TLS or receive error therefore maps to a log-in failure at any point in the session, including during RCPT or DATA. The Conversation struct already records the last command verb from CURLINFO_HEADER_OUT in onDebug. I can use the same hook to note when a MAIL command has been sent. That is the point where authentication is clearly finished. I'll keep it as a sticky boolean rather than reading lastCommand at the end, because lastCommand moves on to RCPT, DATA or QUIT and would lose the information. I also won't use failedCommand, because a transport error produces no 4xx/5xx reply, so failedCommand stays empty.

The explicit signals, 535 and a failed AUTH, should still count as a log-in failure no matter what. Only the transport-code branch gets gated by !mailStarted. After MAIL, those codes fall through to the later mapping, which I should look at to check what they become. Tests should cover three cases. A connection or TLS failure before any command still gives MAIL_LOGIN_FAILURE. A 535 or failed AUTH still gives MAIL_LOGIN_FAILURE. The same transport code after MAIL has been sent no longer does.